Today a render launch can receive the current artwork only as an image file copied to a fixed device path inside the temporary root. Tools that render a now-playing screen need to tell the host's session what to show, and a copied file cannot express that. Tools should be able to prepare the launched host directly before its screen is built.

Right now renderScreenPNG writes the preferences file into the fresh root. When the request carries an artworkPath, it also copies that file to kLaunchArtworkPath under the root and fails with a "cannot use the artwork" error if the copy fails. Only then does it fork the child that launches the host and builds the screen. This bakes one kind of input, a single artwork file at one path, into the generic renderer. A tool that needs to hand the host's session something richer has no place to do it. I'd rather replace the file copy with a general hook than add more special-purpose fields beside artworkPath.

The hook is a std::function that runs inside the child once the host is launched, the scale is set and the autorelease pool exists, and just before app.buildScreen. It therefore sees a live host and its work is cleaned up with the child. If it is empty, nothing runs. The header loses artworkPath and kLaunchArtworkPath and gains the functional include. Studio::renderSlot must stop passing artworkPath_. Whether the nowplaying screen still gets its artwork through the new hook needs a look in Studio. A test should check that the hook runs before the screen is built and that leaving it out still renders.